The template list publicly exposes its record vector, both block bounds (maxStandardTemplate, maxCustomTemplate) and the "custom file unreadable" flag as plain fields. Any caller can set them out of step with the records. Reading the custom file also takes several hand-written steps, and the save path and the tests repeat them.

Callers should be able to read the bounds and the flag but not change them. Only the list's own operations should change the contents. Reading the custom file, or the same bytes from memory, should be a single call that always leaves the list consistent.

This matters because later saves merge onto what was last read, so a list left out of step can lose or damage the user's templates.

Today `TemplateList` keeps `templates`, `maxStandardTemplate`, `maxCustomTemplate` and `customFileUnreadable` as public members. `ReadTemplates` works in four steps:
- it calls `AddAveryTemplates`;
- it copies `upperBound()` into `maxStandardTemplate`;
- it sets `customFileUnreadable` from the result of `AddTemplates` on the custom file, and copies `upperBound()` into `maxCustomTemplate`;
- it calls `rememberCustomFile()`.

`TemplateEdit::storeIntoFile` repeats almost the same sequence on a fresh list, forcing `maxStandardTemplate` to 0 and guarding the whole thing with a check for an empty folder. One test builds the same state with `addCustomLines` followed by `rememberCustomFile`.

The header promises that index 0 holds no record and that `maxCustomTemplate` is always the last index. Nothing enforces that promise, because every caller reassembles the state by hand. If a step is forgotten, or done out of order, the bounds drift, or the remembered file no longer matches the custom block, and the next save merges against the wrong baseline.

I will make the four members private (`m_templates`, `m_maxStandardTemplate`, `m_maxCustomTemplate`, `m_customFileUnreadable`) and expose const accessors of the same names for the bounds and the flag. I considered keeping the fields public and only adding a helper for the read sequence. I rejected that because it still lets anyone assign a bound directly, and the whole point is that only list operations change the list.

Custom reading will go through `readCustomFile(folder)` and `readCustomBytes(bytes)`. Both funnel into one routine that:
- truncates the vector back to the standard block;
- sets the custom bound equal to the standard bound;
- appends the parsed lines only when the status is Read;
- records whether the status was Unreadable;
- clears `m_droppedByOther`, since that concerned the file as read before;
- calls `rememberCustomFile()`.

With this, a repeated read replaces the custom block instead of piling onto it. `addStandardLines` will insert each record at the end of the standard block and bump both bounds, so standard rows land before any custom ones.

I need to check these edge cases:
- An empty folder must read as Missing, which gives an empty custom block and a clear flag. That covers the guard `storeIntoFile` had, so its own check and its `QDir` include can go.
- An unreadable file must leave the custom block empty and set the flag, so that `SaveTemplates` leaves the file alone.
- `AddTemplates` stays as a plain appender, now sharing `appendCustomLines`. That keeps the size refusal in one place for both the file path and the in-memory path.

In the test file, every read of the bounds and the flag becomes a call. This covers the `find` helper in `apply`, the comparisons after `ReadTemplates` and `Delete`, and the merge checks against `upperBound()`. The `addCustomLines` plus `rememberCustomFile` pair in the merge setup becomes a single `readCustomBytes` call. Other users of the old fields elsewhere in the project probably need the same treatment, and the compiler will find them.

The tests should still pin down these behaviours:
- After `Delete` of a standard row, both bounds drop by one.
- Deleting the last custom row leaves `maxCustomTemplate()` equal to `maxStandardTemplate()`.
- A re-read restores the deleted standard row.
- The FIFO case reports `customFileUnreadable()` only for the custom file.
- An oversized or over-count custom file is refused and reads as zero templates.
- The in-memory path yields the same `upperBound()` as writing the bytes to disk and reading them back, so the merge test exercises both branches equivalently.